On virtual time, the agent can only wait for everything it wrote to the serial port to leave the line. The pty then never behaves like the board's transmit buffer, which only needs room for the next write. The agent needs to wait until only a given number of bytes are still waiting to go out. Without that, pacing and traces drift from what the board really does.

In this file the VirtualClock's Drain(int fd) takes only the descriptor. The drain function that setDrain installs takes no arguments, and drain_ holds it under mu_. All the emulated line can do is wait until its fifo is empty and nothing is left in the pty, or the line holds flow. I want to keep the fd argument and add a keep count, so Drain(fd, keep) returns once at most keep bytes are still on their way. That lets a transmit-room wait, with the buffer size defined as QX_TX_BUFFER, reuse the same hook with a nonzero keep. Full drain becomes keep 0. I'd rather do this than add a second hook to the clock interface, because the line already knows when each byte ends.

So drain_ becomes std::function<void(size_t)>, setDrain takes that type, and Drain forwards keep. It still copies the function under the lock and calls it outside the lock. The QxClock base declaration and its no-op default need the new signature too. In PtyLine, drain needs a keep parameter. Any other overrides or callers of Drain probably need a look as well.

A test should check two things. First, with keep 0, Drain still waits for every byte. Second, with a nonzero keep, it returns once only keep bytes remain on the line's time.